The English short names for counted chains read "2-ch" and "3-ch". That is not how US crochet patterns write them. Patterns put the abbreviation first, as in "ch 2" and "ch 3". Users who read the English labels see an odd form that clashes with the patterns they follow. The chain2 and chain3 element labels should use the standard "ch N" form. The explanatory comment that cites the English example should match.

In the kTypes table, typeids::kChain2 and typeids::kChain3 have English short names "2-ch" and "3-ch". The long names are "2 chains" and "3 chains". The hyphenated count-first form belongs in compound names such as "3-hdc puff". For a bare run of chains, English patterns write "ch 2" and "ch 3". The comment describing chains end to end also gives "3-ch" as the English example, so it would keep the wrong form if I left it alone. I'll change both short names and the comment's example. The Russian names "2 в. п." and "3 в. п." stay as they are, since count-first is normal there. The chain3teeth entry stays too: its "ch-3 picot" is already the usual way to name a picot.

These strings are probably also used somewhere else, for example in translation catalogs, lookups keyed by short name, or saved files and tests that compare labels. I still need to search the project for "2-ch" and "3-ch" and update any matches. A test should check that the English short names for chain2 and chain3 come out as "ch 2" and "ch 3". It should also check that the Russian names and the picot label are unchanged.